When monitoring is enabled, the annotation setup runs only after every monitoring event is already active. If that setup imports modules, the imports are recorded as though the user's program made those calls, which puts spurious entries in the trace. Enabling should report only the program's own calls.

Right now `enable` fetches `events` from the monitoring module, registers the callbacks, turns the events on, sets `handle.enabled = true`, and only then calls `annotations_on(state)`. Turning annotations on may import, and at that point our own callbacks are live, so whatever that import executes is reported as if the program did it. The fix is to call `annotations_on(state)` before anything is registered, ahead of the `events` lookup. Calling it after the tool is registered but before events are enabled would also work, but moving it all the way to the front is simpler and more clearly correct.

Moving the call earlier means any later failure has to undo it. `undo()` already calls `unregister_all`, so it should also call `annotations_off()`. The early `return false` when `events` can't be fetched skips `undo()`, though, so annotations would stay on along that path. I need to check that. A test should enable monitoring with an annotation path that triggers an import, then confirm that no event from that import reaches the session.